The C++ sources wrap lines at a narrow width and split even one-statement `if` bodies and one-line functions over several lines. Signatures, initializer tables and conditions break awkwardly. The whole tree should be reformatted consistently to a wider line length, with no behaviour change.

Today the code is laid out for a short column limit, and many guarded statements go on their own line. That holds for the `if (unit == u'/')` inside systemPath in this test, the `closeLocked` and `enable` early returns in the trace-file code, and the one-line `IsIOLoggingEnabled` wrappers. Entries such as the bluetooth row of the `kinds` table in `IOTraceTest` wrap only because `zefCoreKIBluetoothConnectionEnableIOLogging` is long. I want one wider limit, with short `if` bodies and short functions kept on a single line. I will apply it across the project, probably through the formatter's configuration, rather than hand-editing single files, so the layout stays uniform and reproducible.

Nothing here may change meaning. I need to check that this test only moves whitespace and line breaks, and the same for the headers, the connection classes and the IOTrace implementation. Some `ConnectionClass` initializers come out with odd alignment padding. That is acceptable as long as the field order and values stay the same. The existing tests, `EachKindOpensKeepsOrDeletesItsFile` included, should still build and pass without edits to their logic.